Saving a picture whose metadata cannot go into the chosen format fails the whole save. A colour profile too large for a JPEG is one example. Instead, the file should be written without the part that does not fit, and the status bar should say what was left out.

When a file is loaded with damaged metadata, the person should be told that the picture came without it.

A save that is killed partway should not leave a stray file beside the target, on file systems that allow this.

Saving to a symbolic link should offer a choice: write the file it names, or replace the link itself so nothing outside the folder is touched.

Today WriteReplacing does the whole job itself. ResolveTarget follows a symbolic link through realpath whenever realpath succeeds. mkostemp creates a dotted ".name.XXXXXX" file beside the target, which gets the old file's mode or a umask-derived one and is then renamed over the target. When amend fails, the save fails with problem set. So a JPEG with an oversized ICC profile cannot be saved at all. A process killed mid-write also leaves the dotted temporary behind, because it has a name from the start.

I want to move the replacing into its own unit, FileReplacing.h, with a ReplaceFile. It can use an unnamed file where the file system supports one, so a killed save leaves nothing, and it can take a flag for whether links are followed. On CRasterImage that flag becomes writeThroughLinks, defaulting to true so today's behaviour stays. Making amend failures fatal is the wrong policy: metadata is secondary to the pixels. So WriteReplacing writes the file without what amend adds and reports that through leftOut. CRasterImage gains savedLeftOut, the notes joined by "; ", and metadataLeftOut for the load side. The viewer appends both to the status text.

For JPEG, the profile goes into numbered APP2 segments of at most 65,535 bytes each, 255 at most. The test should cover several cases. A small profile should take one segment and 200,000 bytes four. Exactly kLargestJpegProfile should take 255 segments, reassembled in order. One byte more, or 16 MB, should be left out with kProfileTooLargeNote. PNG and WebP should keep a 16 MB profile whole, and the rest of the EXIF should survive in every case.